The loader, material and drawing test suites pin down several corner-case behaviours that we no longer want to treat as guaranteed: loading an empty model file, copying material values while leaving texture slots empty, the object-wide opacity and blend-mode helpers, skipping invisible meshes, drawing with a texture flag but no texture, and fitting a single point or an empty object. These tests lock in details that are now open to change, so they should go. The core loading, bounding-box, copying and reference-counting tests must stay as they are.

Today the loader test file checks more than the main loading path. AnEmptyFileGivesAnObjectWithoutMeshes expects Load on an empty ModelFileData to return 1 with a meshCount of 0, and BoundingBox to leave the caller's low and high arrays alone. CopyValuesLeavesTheTextureSlotsEmpty expects Material::CopyValues to copy flags, blendMode, opacity and diffuse but to clear baseTexture and environmentTexture and keep the target's name. ObjectWideMaterialHelpers expects SetOpacity to switch kMaterialBlended on and off for Stone while leaving Glass unblended at 1.0, and SetBlendMode to set blendMode on every material. Companion tests do the same kind of thing in the draw and box suites: InvisibleMeshesAreSkipped, ATextureFlagWithoutATextureDrawsUntextured (the magenta result) and FittingAPointOnlyCentresIt.

The trouble is that each of these freezes a secondary behaviour as if it were part of the contract. If we keep them, anyone who wants to rework these behaviours has to fight the tests. I'd rather drop these cases now and decide separately whether each behaviour stays, changes or goes. I could rewrite them to check something looser, but a weaker version of a test for a behaviour we're not committed to still implies a promise. Removing them is the more honest option.

The tests that stay must be left exactly as they are: QuantisesPositionsInSinglePrecision, IndexZeroIsTheLastMeshOfTheFile, the rest of the loader tests, and MaterialList's CountsReferencesAndComparesNamesExactly. That last one comes just before the removed trailing tests, so its closing brace has to survive when the tests after it go. The LoaderTest fixture helpers such as Spec, OneSquare and Write are still used by the remaining tests. I should check whether any fixture helper, such as fixtures::Material, fixtures::Solid or whatever AddMesh needs, is now used only by the deleted tests, and if so whether leaving it unused causes warnings.

No new test is needed, because nothing new is being promised. The check is that each suite still builds and that the remaining tests pass unchanged. That keeps the basics covered: loading order, bounding-box fitting and transforming, copying geometry while sharing materials, and material reference counting with exact name comparison. The untested corner cases become free to change without touching these suites.